When two processes open the same new local database file at the same moment, one of them can fail to open it. This happens even though a busy timeout is set. The server storage has the same problem when several servers start on a fresh file. Concurrent first opens should all succeed, because start-up should not depend on timing.

Right now `LocalDatabase::open` runs `PRAGMA journal_mode=WAL` through `db->exec` right after opening the file. On a brand-new file, switching to WAL needs a lock that SQLite does not wait for by itself, so the busy timeout does not apply. A second process that races the first gets a busy error, and the open fails. The server's `migrate` has the same exposure. I want one shared helper, `set_wal_mode` in core, that takes the raw handle and the busy timeout and keeps retrying the switch until that timeout runs out. The local database reports a failure through `db->fail("exec", rc)`, and the server throws a `SqliteError` with `sqlite3_errmsg`.

Adding only a busy handler would not fix this, since SQLite skips it on this lock. Each side needs its own include. Tests fork several children per round, many rounds over, and each child opens the file and writes. Every child must exit cleanly, and a later open must see each local child's record and the server's `key_check` entry.